Subtitles containing angle brackets, such as "a <b> c", do not reliably show the brackets on the finished disc. spumux treats "<" and ">" as markup with no way to escape them, so the brackets are swapped for look-alike letters. Whether those letters look like brackets depends on the chosen face, and many faces in the subtitle font list do not draw them. The font is also handed to spumux by bare file name, which it resolves as a font name. Brackets should appear as typed in every face the list offers. A subtitle font that cannot be found should produce one clear warning naming the face used instead.

Today SpumuxText replaces each "<" with U+02C2 and each ">" with U+02C3. The comment beside it assumes the subtitle fonts draw those modifier letters just like brackets. WriteSubtitleControlFile then writes font="…" using FontFileName, which strips the path down to the bare file name. Both steps are fragile. The modifier letters are only right if the chosen face has glyphs for them that look like brackets. The bare name is a worse problem, because spumux looks a bare file name up as a font's name, not as a file. Whatever face the user picked, the face actually drawn may be some other one.

Escaping the brackets is not an option, because spumux has no escape. Keeping the modifier letters and hoping every face has suitable glyphs is what fails now. Instead I make a copy of the chosen font for spumux, a new PrepareSpumuxFont in spumux_font.h. In that copy the look-alike code points kSpumuxLessThan and kSpumuxGreaterThan are drawn as the face's own brackets. The control file names that copy by its whole path, strBase + "_font.ttf", so spumux cannot resolve it to something else. SpumuxText then emits those code points through a small Utf8 helper. The helper only encodes code points below U+0800 as two bytes, so the chosen look-alikes must stay in that range.

A font path saved on another machine, such as a Windows path, will not exist here. In that case PrepareSpumuxFont falls back to the default subtitle font and reports it once, through a new strWarning parameter on WriteSubtitleControlFile. The warning names the missing file, the album, and the face used instead. For a font that is found, the warning must stay empty. CDVDJob::AddSubtitles keeps this font warning separate from the srt warning and pushes each one onto mux.warnings only if it is non-empty. When template files are deleted, the font copy has to be removed along with the xml and srt files, through SpumuxFontPath.

Every caller of WriteSubtitleControlFile needs the extra argument. In this test file that is SpumuxDrawsTheLettersAsTyped. In the subtitle-files tests it is the charset and control-file tests. The control-file test should now expect the copy's full escaped path in the xml. It should also expect FontFaceName of that copy to read "Liberation Sans Regular", and an empty warning. A new test should feed in the Windows arial path and pin down the exact fallback message.

The rendering test is the one that proves the visible result. It sets the subtitle to "a <b> c" and loops over every face from ListTrueTypeFontFiles. For each face it writes both subtitle files, runs spumux over a two-second black PAL DVD clip, and pulls the picture back out with spuunmux. Each face gets its own file prefix. The spumux letters are white with a black outline, so each picture has alpha dropped, is negated, trimmed and bordered in white. The pictures are then stacked with -append into one image, one face per line.

A single tesseract run with --psm 6 reads the whole stack. That is far cheaper than one OCR run per face. I set OMP_THREAD_LIMIT=1 because tesseract's worker threads spin and crawl on a busy machine. I strip all whitespace from each output line, since OCR spacing around the brackets varies, and drop empty lines. The test then asserts that the line count equals the face count, so a missing or merged line fails loudly with the raw output. Finally, each line must contain "<b>", and the failure message names the face and what was read.